The plug-in's C entry points let C++ exceptions escape into the host. Several callbacks build strings or state records on the heap: parameter info, value-to-text, state save and state load. If an allocation fails there, or while the factory constructs a plug-in, or while entry init records the bundle directory, the exception unwinds through the host's C frames. That is undefined behaviour and can take the whole DAW down. Every host-facing function should be guaranteed not to throw. Where an allocating call fails, the host should get that call's normal failure answer, such as false or a null plug-in, instead of a crash.

Today every clap_plugin slot and extension function is a plain trampoline. It looks up the FXCorePlugin through plugin_data, checks its pointers and forwards to a member. None of them is declared noexcept, and none catches anything. Most members are harmless, but paramsInfo and paramsValueToText format text, and stateSave and stateLoad assemble and parse records with strings in them. Each of these can throw std::bad_alloc. Such an exception has nowhere legal to go, because the caller is the host through a C function pointer. The same holds next door. factoryCreatePlugin uses new (std::nothrow), which only protects the allocation of the object itself, not the allocations the constructor makes. fxcore_entry_init assigns std::string values with nothing guarding them.

I want two guarantees. First, every host-facing function should be noexcept, so the contract is visible and a missed throw ends in std::terminate at a known point rather than unwinding through foreign frames. Second, the slots whose member can realistically throw should turn an exception into the failure that CLAP already defines for them. For the bool-returning ones that is false. A small template, orFalse, that runs a callable inside try/catch(...) and returns false on any exception keeps each trampoline to one line. It also leaves the existing null-pointer checks in front of the && chain, so those still short-circuit before anything is attempted.

I am not wrapping every slot. Process, reset, flush and the count functions run on the audio thread or return constants. They should not allocate at all, and a try block there would suggest they might. Those get noexcept alone. paramsGetValue and paramsTextToValue also stay unwrapped. My belief is that they only read or parse into a double, but paramsTextToValue in particular still needs a look to confirm it builds no std::string internally. If it does, it needs the same wrapping.

For the factory, I switch to a plain new inside a try and return nullptr on any exception. If the FXCorePlugin constructor throws, the new-expression frees the storage itself, so nothing leaks. This also covers failures the nothrow form silently missed.

Entry init needs more care, because of its counter. It increments s_initCount before doing the work. If the directory lookup throws, I must undo that increment, clear s_bundleDirectory and return false. A host that is refused at init never calls deinit, so leaving the count raised would make every later init return true without ever setting the directory. Rolling it back lets a later init try again. get_factory and deinit only compare strings and adjust an int, so noexcept is enough for them.

Tests for the plug-in itself are awkward, since the thunks live in an anonymous namespace. The useful pins are these. The extension tables should still hand out the same functions and answers on the normal path: state save and load round-trips, and parameter text with a null or zero-size buffer. Where the build allows, a test could make allocation fail during stateSave or paramsValueToText and check that the slot returns false rather than propagating. A similar test for entry init should check that a failed init leaves the count untouched and a second init succeeds.